Two problems in the account form. First, categories whose names differ only in letter case do not stay apart. If a user has "QQ" and "qq", an account in "qq" may show up, or be saved, under "QQ", so simply viewing and saving it can move it to the other category. Case should count: each account should keep its own category. Second, editing an account so that its category, account name and user name all match another existing account should be refused with "该帐号已存在,请重新输入!", and the form should stay open. This must also hold when only one of those three fields was changed.

The fixes themselves live in the form code. What I am writing here are the tests in the data-form suite that pin the behaviour down. Before writing them I need to know how the form picks the category combo entry and how it checks for duplicates on save. The combo probably matches text without regard to case. When "qq" is loaded, or typed while "QQ" is already listed, it would then land on "QQ", and a later save writes "QQ" back into TypeName. The duplicate check on edit probably compares too few of the key fields, or compares the wrong record, so an edit that makes one account identical to another goes through. Both of these are inferences that I still need to confirm in the form itself.

For the case test, I log in as amy and add "QQ"/big and then "qq"/small. The first check is that "small" is stored with TypeName "qq". The second is that the AccountType rows for the new categories come back as exactly "QQ" and "qq", meaning two categories and not one. I select the "small" row by its account name and open the form with CmdLook. The combo must then show "qq", and its ListIndex must be the last entry, which is "qq" itself and not a case-folded match on "QQ". After CmdEdit the text should still be "qq". I also set the remarks and save. The stored row must still say "qq" and have the new remarks, which proves that a save does not move the account.

For the duplicate test, I add one base account, 其它/mail/u1, and three neighbours. Each neighbour differs from the base in exactly one of category, account name and user name. I select row 0 and open the form for editing. I then try to turn the base into each neighbour in turn. Every attempt must leave the form loaded, and the three message-box texts must all be "该帐号已存在,请重新输入!". After cancelling, the table must hold exactly one 其它/mail/u1 row, which shows the base was neither changed nor duplicated.

Several edge cases matter. The check has to look at all three key fields together, and it must leave the record being edited out of the comparison, because otherwise saving without any change would be refused. Case has to be treated consistently, so the duplicate check should probably match case exactly as the category names now do, though I need to check that against the existing code. A failed attempt must not leave pending changes behind that a later attempt or the cancel would then commit.

Related work fits alongside this. The commands suite should show that view, edit and delete act on the selected row, not on the first row with the same name. The store suite should cover updates that are refused at commit time and filter precedence. Registration should also become all-or-nothing. I will check that each of these is consistent with the form fixes.